The CLI log test for transactions with batches and bay totals (TransactionsWithBatchesAndBayTotalsOrAsCsv) expects "Transac" as the start of the first line of the written file. That is only seven characters, so the test cannot pass. The expectation should match what the command actually writes, so a green run means the output is right.

The test reads back the text file and keeps at most the first eight characters of each line, using the smaller of the line length and 8. Every other non-empty expected entry is eight characters long: "1036,1,2", " Batch 1", "Bay Nonr". The final "" stands for an empty line. The first line is the heading and is longer than eight characters, probably "Transaction data for ...". So its prefix must be "Transact". The seven-character "Transac" can never compare equal, and the fix belongs in the test's expectation, not in the writer. Changing the writer or the prefix width would hide a typo by disturbing output that is otherwise correct.

The remaining expected entries and the CSV half of the test stay as they are. The test should go on pinning the full sequence of line starts, including the trailing empty line. Alongside this, other files only get formatting changes with no change in behaviour. I should still check that these reflowed tests compile and pass unchanged.